A merge should be able to write the target to disk less often than after every entry, since storing is slow on long lists. The catch is that if Office dies or disappears between two stores, the entries added since the last store must not quietly vanish or be reported as failures. Only the entry that actually brought Office down should be reported as failed. Every earlier entry should still end up in the output, in order and with its page break, after one restart. Cancelling with unstored entries must still report exactly what went in.

Right now `runPasses` builds the result as it goes. Each successful `doc.append` adds the entry to `result.merged`, each refusal adds it to `result.failures`, and the page-break decision reads `result.merged.isEmpty()`. That only works if an entry that reported success stays in the target. Once storing happens on a schedule, it no longer holds: an entry can go in and then be lost when Office dies before the next save.

So I stop deciding the outcome of an entry at the moment it is appended. `runPasses` keeps a `Reasons` list, one optional reason per entry by its position, plus a count of what is currently in the target. After every append, and once more after a final `doc.commit()`, I drain `doc.takeLost()`. Each entry it returns gets its reason, and the count drops so the next page break is still right. `MergeResult` is built from that list only after `finish()`, which keeps failures in list order.

I considered re-deriving merged and failures from the target document afterwards, but the index-keyed list is simpler. It also lets a cancel overwrite late losses with `ReasonCancelled`.

The restart itself is expected to reopen the last stored file and add the unstored entries again, which is `TargetDocument`'s job. The request gains a `storeEvery` count that goes into a `StoreSchedule`.

The edge cases are:
- Office killed by one entry's append: that entry alone fails.
- Office gone right after an entry that succeeded, probably modelled by a fault flag on C that reports `Failed` but ends Office afterwards: nothing should be lost.
- Office killed during the save itself: nothing should be lost.
- `storeEvery` of 0, which I mean as timed stores rather than a count.

In each case exactly one extra Office should be created.

In the tests, the `run` helper takes `storeEvery` with a default of 1, so existing tests keep storing after every entry. A data-driven test covers the four cases above. It checks:
- the outcome is `Completed`
- the failure count and merged count
- the blocks in the output equal the expected sources with page breaks
- `office().created` is 2

`FakeFault` needs `Q_DECLARE_METATYPE` to be a column. The cancellation test now runs with a store count of 100, so cancelling with entries still unstored must report A and B merged and the other two cancelled.

Elsewhere, the command line and request plumbing for the store count still need a look, and `TargetDocument` needs `append` with an index, `takeLost` and `commit`.